The mount-point decoder and the fstab field decoder each parse the kernel's backslash-plus-three-octal-digit escapes with their own copy of the same checks and arithmetic. Both should accept and refuse exactly the same escapes from one shared rule, so the two cannot drift apart.

Today decode_mount_point and decode_fstab_field each check the same things inline. The escape needs at least four characters from the backslash, and the first digit must be '0' to '3' so the value stays at or below 255. The other two digits must be '0' to '7', and then the code computes the byte. The fstab copy has a comment explaining the '3' limit. The mount-point copy has no such comment. I want one helper in the utility file next to parse_unsigned that takes the text starting at the backslash and returns the byte, or nullopt. It also checks the leading backslash itself, so a caller can't hand it the wrong offset.

I return an optional unsigned char rather than an error type because the two callers react differently to a failure. The mount-point path returns nullopt. The fstab path returns its own "backslash must be followed by three octal digits" message and still rejects a NUL byte on its own. Both keep advancing i by 3 themselves. The size check has to come before any indexing, because a backslash near the end of the text must fail rather than read past the end. Tests should cover \040, \377, the refused \400, a non-octal digit such as \08, and a truncated tail like "\04". They should also check that \000 is accepted by the helper but refused by the fstab decoder.